Reading record files depends on shared state. Every loader takes a bare FILE*. The version of the file being read sits in a process-wide variable that the file opener sets. A failed read is marked by pushing the stream to end-of-file. So the result of one load depends on whatever file was opened last, and two files cannot be read side by side with different versions. Each load should carry its own file version, remaining-byte bound and failure state. Existing files of every supported version must still load exactly as they do today.

Today every loader in this file works on a FILE*. LoadString reads a uint32 length and clears the text when the length is 1 or less. Before it allocates, it compares the length against RecordBytesLeft, which asks fstat and ftell for the file's size and position, and it calls FailRecordStream when the file is too short. LoadTexts reads a count through ReadRecordCount with a minimum of 4 bytes per text. DisplayItem::Load and cSystemData::Load branch on g_nFileVersion, which OpenRecordFileRead fills from the first four bytes of the file. A failure is recorded by seeking to the end and calling fgetc, so that the end-of-file flag makes every later read fail.

The trouble is that the version and the failure state do not belong to any one read. g_nFileVersion is a single global. RegisterOnExit compares it against g_nDataVersion to decide whether to re-register a record. If a second file is opened before the first is finished, both the version gates and that re-registration pick up the wrong value. The failure flag is tied to the stream's end-of-file position rather than to an explicit state. Bounding also needs a system call whenever the remaining bytes matter.

I will pass a reader object by reference to every Load. It carries the version read from the header, the count of bytes left, and a failure flag. Its methods are ReadValue, ReadCount, Read, Left, Fail, Failed and Version. I considered a thread_local version in the style of t_nNesting, but one thread reading two files would still clash. I also considered passing the version as an extra parameter beside the FILE*, but that leaves failure and bounds global and gives each loader two things to carry instead of one. RegisterOnExit will take the version it was built with. Saving stays on FILE*, because writing never depended on the read version.

The behaviour of this file has to stay exact. The length of 1 or less still means an empty text. The remaining-bytes check still runs before the buffer is allocated, and a short file now calls in.Fail(). The text is still cut at its first zero byte. LoadTexts still stops at the first text that cannot be read. The version gates stay at their current thresholds: 204 for m_bShowValue, then 501, 191, 186, 202 and 674 in cSystemData, and Upgrade runs when the version is below DATA_VERSION. Each of these only switches from g_nFileVersion to in.Version().

Everything called from here must accept the reader too: LoadValueList, ReadRecordList, LoadRecordList, LoadPaletteLists, cSaveRecord::Load and the sub-record loaders, along with their declarations. Whoever opens files has to build the reader in place of OpenRecordFileRead. I still need to check every use of g_nFileVersion and g_bFileTooNew outside these files, since both globals go away.

Tests should cover the following:
- A DisplayItem read at version 203 gets m_bShowValue set to 1, and one read at 204 keeps the stored value.
- A text whose length exceeds the bytes left fails without allocating and marks the reader failed, so later reads fail.
- A text count larger than the remaining bytes allow leaves the list untouched.
- Two readers of different versions, used alternately, each apply their own gates, including cSystemData's optional lists at 501 and 674.